When a data-bound combo's row source is read again (for example after a requery), the combo rebuilds its list and restores the previous choice. Anyone listening for changes of the box's current index, the form binding included, takes that restore as a user edit. The record gets marked dirty and the value is written back when the user moves on, even if the chosen item has vanished from the list. If reading the rows fails partway, the box can be left with its signals blocked for good. A refill should never count as a choice. Only real user selections should mark the record changed.

Today `BoundCombo::refill` remembers the bound value and whether anything was chosen. It then calls `blockSignals(true)` on the box, clears it, refills it from `rows_`, sets the index to -1 and unblocks. After that it calls `setBoundValue(chosen)` when there was a choice. That last call runs with signals live, so `currentIndexChanged` fires. `Binding::bind(BoundCombo*, …)` connects straight to the box's `currentIndexChanged` and calls `markDirty`, so a plain requery dirties the record. A second problem is the `db::raise(db::ItemNotFound, …)` calls for a missing list or bound field. They throw between the manual block and unblock, and that leaves the box blocked.

I want the combo to report user choices on its own, separate from the box's raw index signal. I'll give `BoundCombo` a signal it emits from the box's `currentIndexChanged`, except while a `refilling_` flag is set. I'll set the flag for the whole of `refill`, through `QScopedValueRollback`, so it covers the `setBoundValue` restore and is still reset if something throws. Blocking the box's signals around `setBoundValue` as well would also work, but it would hide a real index change from every other listener on the box. I'd rather keep the raw signal honest and filter only at the combo's level. For the clear-and-fill part I'll still block the box, but through a `QSignalBlocker` so that an exception unblocks it.

Other code has to follow. `Binding` should listen to the combo's new signal and stop listening to the box. The header needs the signal and the flag. The timetable forms that build these combos should connect to the combo's signal, not to the box's.

A test should open the tariffs, bind the combo to TARIFA, and count the combo's signal. A requery should keep "Taller", emit nothing and leave the binding clean. Deleting the chosen row and requerying should leave the index at -1, still with no signal and no dirty state, and moving to the next record must leave the stored "2" untouched. A real user selection afterwards should emit exactly once and be saved.